The screenshot program that walks the main window and saves a picture of each screen does not yet cover "다시 주문", where a past order is taken from the history into the order tab. There is no picture of a history row being chosen for reorder or of the refilled order tab. There is also none of the case where a place cannot be matched, so the user is asked to pick it and closes the dialog. The order slip with a 물품명 line and the "접수되었습니다" box that now gives the order number are missing too. These screens need saved images so they can be reviewed and kept from changing unnoticed.

The program builds the main window, drives each tab into a known state and saves a PNG with Save, folding each result into ok. The history tab already has a picture of a failed search, made by setting empty totals and an error status. The order tab is now gaining a way to take a past order, a notice for what it could not fill in, and an order number in the success message. The slip painter now takes a goods name. None of this is captured yet, so I will add one block after the history-failure block.

For the history picture I want real rows rather than hand-set counters. I set the period to the last 60 days with LocalDay, start the search with the session from loginState, and pump events in 10 ms steps until search().Running() is false. Then I select row 0 and save main-history-repeat.png. The loop depends on the search finishing. With the demo data, row 0 probably exists, and the block's comment suggests it is an order placed earlier in the same run. That still needs checking, because reading row 0 of an empty list would break the rest of the block.

Next I build the past order from that row through the history's own conversion, the same path the real button probably takes. I switch to the order tab and call RepeatOrder, then save main-order-repeated.png. For the unresolved case I copy the past order and clear its destination address, so no place-search result can match it and the tab has to open CPopupPOI. That dialog is modal, so I register WhenModal before the call. Inside it, WhenReady waits until the dialog's list has rows, saves repeat-place-choice.png and rejects. After RepeatOrder returns, main-order-repeat-unresolved.png should show the red notice about the destination. I make the row-count check part of the wait, because saving earlier would capture an empty list.

For the slip I paint straight into a QImage rather than writing a PDF, so the result can go through SavePixmap. The image is 1240 by 1754 with 5906 dots per metre, which is roughly A4 at 150 dpi. A viewport inset of 106 on each side gives the page margin, and the window is set to the same size so the painter works in page pixels. The goods name has to be CP949, which is what OrderSlipLines passes to FromCp949, so I need platform::Cp949 and its header. I also add the include for the past-order conversion. The image is scaled to 620 wide for the saved file.

The accepted box is built directly with QtMessageBoxes and the text "접수되었습니다 !!!\n주문번호: 1057". This matches the format the order tab now produces, and sending a real order just for a picture is not worth it. Beyond the files being written, the thing to check by eye is specific: the notice appears only in the unresolved picture, and the slip ends with the 물품명 line.